A learned-store database written by a later version of the program, with a newer schema, should be refused and left exactly as it is. It must not be modified, taken for damaged or set aside, and the user should be told the database is newer.

Today, when LearnedStore opens a file whose schema version it does not recognise, it probably treats the file as damaged. It may rename it aside with the ".endommagé" suffix, or it may try to bring the file up to its own schema. Either would wreck a perfectly good database for the newer program. The schema version sits in SQLite's user version, the four big-endian bytes at header offset 60. So the store should read it first. If the value is higher than the version it writes, probably 1, learn should fail with a problem text saying the database is "plus récente". It must do this before any migration, write or damage handling runs.

The test pins down several things. It sets the user version to 2 by hand on a store that already holds lessons. It checks that learn returns not ok with that message, that the file's bytes are unchanged, and that no ".endommagé" file appears.